When the run log cannot be opened during a JSON verification, the failure has to come out as a JSON report and not as colored console text. Today the verify path keeps its own copy of the logger setup to get this, so the shared log-opening helper cannot be used there. The helper should take a caller-supplied way of reporting the failure. It also must not print the "log name is taken" warning onto standard output that a caller is using for a report.

Right now openRunLog calls initLogger(kRunLogName). On failure it prints "Failed to initialize logger:" in colorFailDetail and exits with status 1. When the run log's name differs from the planned one, it prints a colored warning saying the planned name is taken and giving the path of the file it used instead. DoVerify cannot use it in JSON mode, so it repeats the initLogger call and sends the failure to printJsonReport. That duplication never prints the renamed-log notice, and it drifts from the helper. I will give openRunLog an optional std::function that receives the utilz::Error, defaulting to empty so existing callers keep their behaviour. DoVerify then calls openRunLog with a lambda that writes the JSON report, or calls it with no argument in console mode.

Whether a reporter is present is a good enough signal that standard output is a report, so the rename warning should be skipped whenever one is supplied. A second flag would express the same thing. The exit with status 1 stays the same in both paths. The header comment has to describe both cases, and it needs includes for <functional> and utilz/error.h. Tests should check three things. With a reporter and a logger failure, the reporter gets the error, nothing colored is printed, and the exit status is 1. With a reporter and a renamed log, no warning is printed. Without a reporter, the output is unchanged.